The SMTP and FTP broadcast test fixtures each build the same status-dialog scaffolding by hand. That covers the test services, tick clock, message queue, scripted host, dialog templates, fixed clock, time zone, Broadcast.log path, dialog services and a job with two bodies. They also each define the same log() reader. The copies can drift apart and make every new broadcast test longer. One shared fixture should provide this setup, and each test class should keep only what is specific to its transport.

Right now SmtpBroadcast derives from BroadcastFolders. Its SetUp calls the base SetUp, points host at the local queue with set_ui_queue, and sets job to job_with_two_bodies(). FtpBroadcast does the same and also grabs the FTP server value. Both classes declare identical members: test_services, ticks, queue, host, dialogs loaded from TALVERIN_DIALOGS, a fixed_clock, system_time_zone, log_path under data/Broadcast.log, broadcast_dialog_services and job. Both also have a log() helper that reads log_path. I'll move all of that into a StatusDialogFixture in the tests folder, probably built on BroadcastFolders. Both test files then include that header instead of program_folders.h.

Member order matters. In SMTP, smtp_broadcast_services is initialised from test_services, zone, clock and log_path. In FTP, form_preparation uses host and dialogs. Base-class members are built before derived ones, so those initialisers still see ready objects, provided the new fixture keeps the same construction order as today (queue before host use, log_path before dialog_services). SmtpBroadcast then needs no SetUp of its own. FtpBroadcast keeps its override but calls StatusDialogFixture::SetUp and TearDown. Transport-specific members such as stand_in, utc, prompt, names and ftp_value stay local. I should also check that no other test file still relies on these members being declared locally. The existing tests need no edits; passing unchanged shows the shared setup behaves as before, including the log contents they check.